When a definitions file is named by a relative path, the library directories it gives are resolved against a folder that stays relative. A host that changes its working directory after reading the file can then no longer find those libraries. Libraries should be placed where they were when the file was read. Also, when a file opens but cannot be read, for example because it is a folder, the error says only "cannot read" and gives no reason. It should say why the read failed, as the open error already does.

Today `folderOf` returns the part of the file path up to its last separator, or "" when the file lies in the working directory. Relative directories inside the file are joined onto that prefix. So if the caller passes "libs.defs" or "sub/libs.defs", every resolved directory is still relative. Its meaning then depends on the working directory at each later lookup, not at read time. That is the cause of the problem.

I want to fix the folder once, when the file is read. For a path that `dree::isAbsolute` accepts, I return the folder unchanged. That includes the "C:libs.defs" case, where end becomes 2. Otherwise I prepend `std::filesystem::current_path`, adding a '/' if it does not already end in a separator. I use the error_code overload so a failure can't throw out of a function that reports through status codes. If the working directory is unknown or empty, I keep the relative folder, which is the old behaviour.

I am not using `canonical` or `absolute` on each entry. Plain joining leaves the rest of the resolution as it is and doesn't depend on the directories existing.

For the read error, the message gains the `strerror` of errno. I set errno to 0 just before `parseDefinitions`, so a stale value from earlier calls is not reported. Inside the failure branch I copy errno before formatting. When errno is still 0 I fall back to "read error".

Tests should cover three cases:
- Reading a relative "rel.defs" after changing into the test root, then restoring the old working directory, still resolves the unit to the absolute directory.
- A missing file yields exactly "cannot open …: No such file or directory".
- On non-Windows, reading the root folder yields "cannot read …: Is a directory".